The compiled writers for line supports decide whether to emit "stiffness" and "freedom" by checking for non-None entries directly. The Python source they mirror says `any(x is not None for x in ...)`. When a module global or the built-ins replace `any`, the Python version calls the replacement and the compiled version does not, so the two produce different dictionaries. The line-support writers should behave like the source in that case: look up `any` by name and pass it a generator over the items. When the built-ins are untouched, they should keep the current fast path.

Right now `put_freedom_and_stiffness` reads `self.stiffness` and calls `any_given` on it to decide whether to store the "stiffness" key. `line_support_surface_write_to` builds the freedom values with `values_of(..., true)` and calls `any_given` on them to decide whether to pass them on. `any_given` is the host's own test, so a shadowed `any` is never consulted. The point-support writers in the other file are being moved to `any_named` and `generator_of` under `!builtins_plain()`. This file should follow the same pattern so every writer honors name lookup consistently.

I'll add a small `any_of(c, text, items)` helper. It returns `any_given(items)` while `builtins_plain()` holds. Otherwise it calls `any_named` with a borrowed reference to the items, so `any` is looked up before the generator is built, in the same order as the source. The generator texts are lambdas of one parameter, and `generator_of` probably compiles each once, which is why I keep them as static-storage constants: `kAnyStiffness` and `kAnyFreedom`, worded exactly like the strings used in `put_if_any_set`. Putting the choice inside `any_of` keeps both call sites to a single line and leaves their error handling (`given < 0` returns -1) unchanged. That works because `any_named` yields the truth of the result, or -1 on error.

The `function_x` through `function_rz` keys of `LineSupportLine` also gain a null field and a trailing `true`. I need to check the `Key` definition to confirm what that flag selects. Probably it routes these values through the same name-aware path when the built-ins are not plain. The `placement_keys(true)` entries appended after them stay as they are.

Edge cases to cover:
- An `any` that raises must propagate as -1.
- An `any` that returns a non-bool must be judged by its truth.
- A `NameError` must surface if `any` is deleted from the built-ins.
- The items must not be read at all if looking up `any` fails.

Tests should shadow `any` in the module globals, for example with a version that always returns False, and check that "stiffness" and "freedom" are then omitted. They should also restore the built-ins and confirm the output matches the previous behavior.